The life-and-death solver gets several ko positions wrong. A White group whose second eye is false counts as alive when Black to move can kill by denying White the connection. A ko White can never resolve gets the bent-four class 白死(曲り４目) instead of plain 白死. When White to move can choose between a sure seki and a ko fight for clean life that Black could win, the solver should report the seki. The class of a position must agree with the classes one move on, because the prover checks tree leaves against it. Sure eyes in small corner spaces should also count for unconditional life.

Today the class of a position comes straight from the goal searches run on that position. In `koDirections` I pin a ko White can never resolve to `kWhiteDeadKo`, whichever side moves. That code is 6, 白死(曲り４目), the bent-four label. Reusing it for every unresolvable ko mixes two different results. The prover compares tree leaves against this class, and a wrong or inconsistent class becomes a false mismatch or a false proof. So I am narrowing `kWhiteDeadKo` to the bent four. An eternal ko White cannot win is simply `kWhiteDead`, and the test expects that for both sides to move.

The root problem shows in positions built around a ko. A side that is barred from retaking needs a ko threat before it can move there, and its moves from the position cannot show that, while the searches with threats do. Who may retake, and which fight the side to move picks, only becomes clear one move on. In the false-eye diagram, White's eye at (4,0) is false once Black plays (5,1). If White connects at (4,0), it is left with one eye in atari. If White passes, Black takes the ko and White cannot retake. A direct search probably credits White with the ko and does not see that the ko only decides on Black's capture.

I see two ways to fix this. One is to change the searcher so it models threats differently for every ko. That is invasive and would affect every goal search. The other is to leave the searches alone and add one ply on top. When a classification touched a ko and no ko cell is set yet, I class each child directly, including the pass if there has been no pass yet. The side to move then takes the best child by the outcome table's ranking. I take the second way. It keeps `Classify` consistent with the positions one move on, which is what the prover needs. The ranking must follow the outcome table exactly, and it gives an important edge case. For Black, `kSekiWhite` is worth less than `kKoWhiteFirst`, so White prefers the seki to a ko in which Black could kill. In `kSekiOrKo` with White to move, the answer must be `kSekiWhite`, not life.

Edge cases need care. If `pos.koCell` is already set, the direct result stands, because the side barred from retaking needs a ko threat first and the searches with threats show that. Moves that `Advance` rejects are skipped. Children are classed with the direct method only, so each step costs one ply. The node count should also include any extra searcher used for confirming positions at the end, so that `TotalNodes` stays honest.

The tests should pin down the following. In the false-eye position Black to move is `kWhiteDead`, and the only killing candidate is (5,1). With White to move the group is `kWhiteAlive`. After (5,1), connecting at (4,0) and passing both stay dead. After Black takes the ko, the ko cell is (5,0) and the class stays `kWhiteDead`. For the seki-or-ko position, each reply gets its class: (1,0) and (2,1) seki, (1,1) `kKoWhiteFirst`, and (0,0) dead. `BestLine` must start with a seki move, so the line agrees with the class.

Separately, the unconditional-life check misses a sure eye. That is a small empty area around one chain that Black can stand in, like the corner of the six, even at a point that is no liberty. I add Benson rows for this. The six in the corner plus a real eye is alive, and the six in the corner alone is not. The actual fix to the eye test lives in the life code, which still needs a look.